When the builder lists the source directory, a file whose status cannot be read (for example a symlink loop) is silently left out. If the masks ask for such a file, the builder should end with a clear error naming that file, since dropping it without a word hides a real failure.

Today ListRegularFiles skips any name whose fstatat fails, so an ELOOP symlink simply vanishes from the list. I mean to report such names, and the builder then ends on any one that matches the masks. The exit code needs care. fstatat failures often map to "not found" (2 or 3), but the outcome lines for those codes speak of memory and of the archive's path. CheckCreated already handles this by rewriting 2 and 3 to AccessDenied. Rather than copy that rewrite into the file list, I add one helper in the BuilderExitCode namespace, ForFailureOnPath, next to the other codes. Both callers use it, and the line on standard error still names the real failure.

A dangling symlink, or a name removed in the meantime, is still no file, so it stays silent. A test should pin this down: a loop symlink that a mask matches ends with code 5, the new message and the file's path. When a mask leaves the loop out, the rest is still listed.